The code in the controls layer and its neighbours is formatted two different ways. Some class, namespace and template definitions put the opening brace on the same line, while function bodies put it on the next. Short case labels and empty bodies are packed onto one line, and some declarations run past the line length. Every header and source file should follow one consistent style: braces for classes and namespaces on their own line, one statement per case, and no over-long lines. This keeps diffs clean and makes the code easier to read. Behaviour must not change.

In this header, the namespace Controls and the classes IPeerSink, TControl, TWinControl, TCustomControl and TGraphicControl open their braces on the same line as the declaration. The template TPeer puts its template head on one line and the class head on the next. Function bodies in the same files already put the opening brace on a line of its own. The TMouseWheelEvent alias is one long line, longer than the lines around it. Sibling files have the same kind of drift. The switches in KeyCodeOf and TControl::SetCursor put each case and its statement on a single line. Empty bodies such as TControl::MouseEnter, and the TApplication and TScreen constructors, are written as an empty pair of braces on the declaration line.

I want a single style and I want it applied the same way everywhere. Braces for classes and namespaces go on their own line, which matches how function bodies already look. The template head joins the class head, with the brace below. Case labels and their statements split onto separate lines. Empty function bodies are spread over lines, though short in-class accessors like TPicture::Graphic and inline constructors like TFormPeer's stay on one line. Long aliases wrap with a continuation indent.

I could fix only the class braces by hand. But that would leave the case-per-line switches and the long alias out of step, and the next edit would bring the drift back. So I apply the whole style in one pass over every affected file: the control and form headers, the label and edit header, the panel and image header, the XForms header, and their sources. I keep it strictly to whitespace. Moc still needs Q_NAMESPACE, Q_ENUM_NS and Q_OBJECT inside the same scopes, and moving braces does not change that. Every case keeps its return or break, and fall-through pairs like Key_Tab with Key_Backtab, and Key_Return with Key_Enter, stay grouped.

No new behaviour means no new test. What matters is that the project still builds, moc output is unchanged in substance, and the existing tests pass. KeyCodeOf should still map the same keys, including the F1 to F24 range after the switch. Running the formatter a second time should produce no further changes.